With PostgreSQL, opening a sorted list always declares a cursor on the shared read connection, even when only the first page is shown. The server never runs parallel workers for a cursor, so that first page loads slower than it needs to. A list that shows only its first page also keeps a transaction open. The first page should be read by an ordinary statement that holds nothing open. Reading past it should open the cursor over the whole statement, with its parameters still bound correctly.

Today the logic that rewrites "?" marks into $1, $2, … sits in an anonymous namespace with `parameterText`, and only code in that file can reach it. That fits while the cursor is the only place PostgreSQL sees those parameters. The dataset's `execCursor` needs it now. For a first page on PostgreSQL (not resuming, skip 0, firstLimit > 0), I want to skip `acquireReader`. I'd run the page's limited statement on the write connection, prepared with numbered marks the way a cursor's statement is. So `numberedParameters` becomes a static member of `Database::Impl` and gets declared in the header. `parameterText` stays file-local, so I close the anonymous namespace right after it. I could duplicate the rewriter in the dataset code instead, but two copies of quote- and comment-aware scanning would drift apart.

An edge case is a mark count that doesn't match. There the function returns an empty string, and the caller should fall back to the original text rather than fail. The function is static because it touches no state. In the tests, the PostgreSQL-only case should check that after open the rowCount is 40 and no reader transaction is held. After reading past the first page a transaction is held, and all 300 rows arrive in order. Existing tests that expect a statement left open need to read past the first page first.